Three places each hand-build the wizard's finished page: the demo run, the fake-window wizard test, and the Win32 wizard window test. They have drifted apart. The Win32 test never sets the title and subtitle, so it checks a page the real run never produces. Every path should show one and the same finished page.

Right now the Win32 WizardWindowTest fakes the end of a run with its own sequence of calls on the layer. It enables MainButton, disables CancelButton, hides ProgressBar and LogList, puts FinishedText in WelcomeLabel and FinishButtonText on MainButton, and shows WelcomeLabel. The demo's DemoRun and the fake-window test's SwitchToFinishedPage also set TitleLabel and SubtitleLabel to DoneTitleText and DoneSubtitleText, but this test skips them. Keeping three copies is what let them drift, and none of the copies is known to match what the engine does.

I am moving that sequence into a single ShowFinishedPage in the engine's uninstall_run header. The demo and both tests will call it, so each one drives exactly what the real run does. I am not fixing up each copy by hand, because that would just let them drift again.

This test will now also see the title and subtitle change. Any assertions here about those labels on the finished page still need a look. The new fake-based test, which checks that the real run ends on the finished page, pins down the shared behaviour.